Looking up a very long string through the language string cache misbehaves. When the text fills the whole cache load buffer, building the cached entry reads past the end of the local buffer it copies from. Long strings should come back cut to the cache limit, with the cached entry built entirely from memory that belongs to it.

In `ZoGetString`, a cache miss builds the entry in a local `item` array: a `uint32_t` id followed by `kStringCacheText` `ZoChar`s. `ZoLoadString` writes at most `kStringCacheText` units including the terminator, so the text can be up to one unit shorter. The cached block is 2n + 8 bytes: id, text, terminator and one spare unit. At the longest possible text, that is one unit more than the array holds, so the copy reads past it.

I could shrink the copied size or load one unit less. But the id/text/terminator/spare layout is probably relied on by the look-up and other code, and the spare unit should not change. The simplest fix is to make `item` one `ZoChar` larger and zero-initialise it, so the spare unit is always zero and in bounds. The load limit stays `kStringCacheText`, so the visible cut point does not change.

The test needs a string well over the limit. I plan a 1,100-digit "0123…" sequence as resource 60005, which probably has to be added to the test `.rc` file. The test checks that `ZoGetString` returns exactly 1,023 units and that every digit matches its position. Loading the same id with a 2,048-unit buffer should still give all 1,100 units, which shows the cut comes from the cache and not from the resource.